The sanitizer-detection header can only say "under some sanitizer", because it folds AddressSanitizer and ThreadSanitizer together into one flag. Code that needs to react only to AddressSanitizer, without also catching ThreadSanitizer builds, has nothing to check. An ASan-only signal is wanted, and the existing combined flag must keep its current meaning.

At present the header defines kUnderSanitizer as true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It also does so when __has_feature reports address_sanitizer or thread_sanitizer. Separately, it defines kUnderThreadSanitizer from the thread checks alone. So TSan has its own flag, but ASan can only be seen through the combined one. I plan to narrow the first block so that it checks only the address macros and __has_feature(address_sanitizer), and to rename its result kUnderAddressSanitizer. After the thread block, I then rebuild kUnderSanitizer as kUnderAddressSanitizer || kUnderThreadSanitizer. This keeps the detection logic in one place per sanitizer instead of duplicating the thread checks.

Existing users of kUnderSanitizer should see the same value in every build configuration. Before, the combined block covered both the GCC macros and the clang __has_feature path. The new OR covers the same cases, because the thread block already handles both paths. The fallback when __has_feature is absent still yields false. Callers that want ASan-only behaviour will need to switch over separately, and I still have to look for which ones those are. A compile-time static_assert, or builds under ASan, TSan and neither, would pin down that the three flags stay consistent.